Native on-disk path bytes and GBK-coded paths are both passed around as plain std::string, so nothing keeps one from being used where the other is expected. A mix-up compiles quietly and puts wrong bytes on disk or on screen. The two should be distinct to the compiler, with every crossing between them made on purpose.

Today fs::ToNative hands back a std::string and fs::FromNative takes one. This file's QPath builds a QByteArray straight from that string, and GPath wraps QFile::encodeName's bytes in a std::string before handing them back. Because the types are the same, the compiler cannot tell a GBK path from disk bytes. The fix is a separate name type for disk bytes, used by ToNative, FromNative and the filesystem internals. I am choosing a distinct type over a typedef or a naming convention because only a distinct type makes a mistake fail to compile.

Here QPath keeps the result of ToNative as a const fs::DiskName and reads native.bytes().data() together with native.size(). GPath wraps the encoded bytes as a string_view, with the length as size_t, and passes that view to the DiskName constructor. That form keeps any embedded bytes and does not depend on a terminating NUL. Every other caller must convert explicitly as well, for example getopt's optarg, the readlink buffer, stream output through bytes(), and the trash and Resolve helpers. Tests should check that a non-ASCII GBK path survives a full QPath and GPath round trip byte for byte, and that an all-ASCII path comes back unchanged.